When two cells sit side by side, the wall panels along the passage between them run from one cell centre to the other as a single span. The passage floor and ceiling have a vertex at that midpoint, and they follow the curved floor height. The panel's foot and top edges are straight, so the floor and ceiling bend away from them, and the background shows through thin cracks along those joins. The walls should meet the floor and ceiling along whole shared edges so that the cave looks closed from every viewpoint.

Right now emitWallPanel builds each panel from two columns of four profile corners, `first` and `second`, and draws three bands between them as two triangles each. A square panel spans centre to centre beside a passage, so its foot is one straight edge. The passage floor and ceiling under it are split at the middle, and the middle vertex sits at FloorHeight of that point, which generally is not on the straight line between the ends. That mismatch is a T-junction. Floor and ceiling corners lie inside a panel edge, and with the curved floor a sliver of background leaks through.

The fix is to split square panels in two at the midpoint. I compute a middle column of corners from WallProfile, using the floor height at (mx, mz), the same offsets along cos0 and sin0, and texture u at 0.5. Then I draw the bands from first to middle and from middle to second. I pull the band loop into a small lambda so both halves and the unsplit case share it. Corner panels are not square, so they keep the single span and return early. Splitting the floor instead would only move the problem, and splitting every panel shape would add triangles where no vertex needs matching. I should check that the middle vertex uses exactly the same FloorHeight call and point as the passage floor, or a tiny gap remains.

The side-by-side cell test counts panel vertices, so its expectation changes. The eastern cell had 4 × 6. It now has two corner panels at 6 and two split side panels at 12 each, which is 2×6 + 2×12. I also want a geometric test over a cave with corridors, a diagonal step, a fork and dead ends. It sorts triangles into flat ones and panels by normal. For each panel foot or top edge, at height 0 or 5 within Tol, it asserts that no floor or ceiling corner on the same surface lies on that edge strictly between its ends. It also asserts that at least one such edge was checked.

A level test should check the same thing from the rendered side. It uses a magenta clear colour on the second shipped level and draws from every cell centre at eight headings, with monsters and items removed and unvisited cells drawn too. Any magenta pixel means a crack. That test needs the game's scene and monster headers, and teardown has to release the program objects it creates.